In the custom grid editing, pressing Enter in the cell editor does not reliably take the typed value into the grid when the window is not active, for example when the grid is driven by the runtime's key codes or hosted in a background window. The value must be written to the cell, the editor hidden and the cursor moved down immediately on Enter, without depending on a focus change.

Today the commit path probably depends on the editor losing focus. Enter, Esc and the arrow keys reach EditKeyCode as the runtime's numeric codes (13, 27, 38), and the commit into TextMatrix seems to happen only once a focus-out event arrives. On a window that is not active, such as a QWidget that is never shown, Qt sends no focus events, so the typed text can stay in the QLineEdit and never reach the cell. I want EditKeyCode to write the value into the cell itself on Enter, then hide the editor and advance the row. I would rather do that than synthesise focus events, which would only mask the dependency. If focus handling also commits, it has to tolerate arriving after the editor is already hidden, and that path still needs a look so a late event cannot write the value twice or write stale text.

The test builds the grid and editor on an unshown parent. A printable key through MsflexGridEdt opens the editor and keeps the key. Enter must store "kilo" at (1,1), hide the editor and move to row 2. Space must reopen the editor on the existing value "1500.5", Esc must hide it, and Up must bring the row back to 1.